Discovery on large trees is slow. While resolving configuration, every directory is checked again for a configuration file, even when the walk has already listed that directory and knows it has none. Per-file work during discovery should also avoid recomputing results that are the same for every file under one configuration. The goal is faster discovery with unchanged results.

Today `ConfigResolver::for_directory` calls `find_config_file(dir)` for each uncached directory, even though the walk in `Discovery` has already seen each directory's entries. The fix is to let the caller pass in a predicate that says a directory is known to hold no config. For such a directory, the resolver reuses `for_directory(paths::parent(dir))` and caches that result under `dir`, so both successes and errors propagate from the parent. I choose a `std::function` hook instead of passing a set into the constructor because the walk finishes after the resolver has been built. Because `Discovery` captures `this`, the resolver must not outlive it. Directories outside the walk, such as a stdin path's directory, fall back to the filesystem check.

In `has_cross_file_rule`, I also cache the boolean for each config and recompute per file only when `per_file_ignores` is non-empty. Include and exclude now compute `config_path_of` once per file. Tests should confirm that a config-free directory inherits its parent's result, including an error, and that per-file ignores still change the cross-file answer.